When two searches number their modifications differently, the lists that idlist prints cannot be compared, because they carry only the modification numbers. Users want idlist to be able to print the mass of each numbered modification next to the peptide, both for pepXML input and for spectra input.

Today idlist writes each identification as a peptide with the positions and numbers of its modifications, for example "GACLLPK 2,1". Those numbers are local to one search, so the same carbamidomethyl may be numbered 1 in one run and 3 in another. I want an opt-in --masses option that adds a column giving position and mass, such as "2,57.021464", so lists can be matched by mass. The option should be accepted whether it comes before or after the input file. An unmodified peptide like DLGEEHFK should still get the extra column, left empty, so the number of columns stays fixed.

The mass probably comes from the search's modification table. Spectra input may lack such a table, so there the column stays empty. That is the case for YICDNQDTISSK. The test should pin the exact tab-separated fields and a zero exit status for the BSA1_Comet pep.xml file and for r.spectra.